Two small problems remain. First, the device ID is stored on first use with a plain settings write, so it skips the check that every other settings write now goes through before touching the file. Second, the same-file check compares paths only as written. A document reached through a link, or through a differently spelled path to the same file, counts as a different file. Both should behave correctly.

`deviceID()` reads `countly/deviceId` through a `QSettings` object it already holds. When the ID is empty, it makes a UUID and writes it through that same object, with no check before the write. Other writers now call `SettingsGate::beforeWrite()` first and then open a fresh `QSettings`. I do the same here, so the check runs before the object that writes is created. A value is written only on the empty-ID path, so that is the only place that needs the call.

`isSameFile()` compares `absoluteFilePath()` only, which makes a path absolute but does not resolve links. I switch to `canonicalFilePath()`, which follows links but returns an empty string for a file that does not exist. That is why I use it only when both sides resolve. If either side is missing, I fall back to the absolute-path comparison as before, so unsaved or deleted targets still compare by spelling. Tests should cover three cases: a link and its target compare equal; two missing paths that differ only in `..` still compare equal; and an existing file against a missing one does not break.